When the pointer rests on a cell holding a line the level editor keeps as it is, the status line pastes the whole line in. A line can be enormous or hold bytes that are not UTF-8. The status line should show only a short, readable beginning of such a line and must always stay valid text.

Today the cell text builds "line \"" + *cell.odd + "\", kept as it is (" and hands it to the cell label. A line from a level file can be megabytes long and hold stray bytes, cut-short UTF-8 sequences or control characters. The label then gets a huge string, and probably invalid UTF-8 as well. I will add a ShownLine helper that walks the line with g_utf8_get_char_validated and counts characters, not bytes, up to kShownLineLength (40). A whole multibyte character is copied as it is and never split. Invalid or partial sequences, NUL and non-printable characters become \xNN escapes, one escape per byte. If anything remains after the limit, "\u2026" is appended. Escaping instead of dropping bytes keeps the status line true to what the file actually holds.

For tests I want CellText() on the window, returning the label's text. One test opens a file with a ten-megabyte line containing \xff\xfe and checks the exact status text and that it is valid UTF-8. Unit cases cover the empty line, exactly 40 and 41 characters, a two-byte character falling at the limit, and tabs and stray or truncated bytes.